The wireless page's Apply handler, Bt_ApplyClick, is one very long function. It checks the SSIDs, runs the full-layout checks, adjusts the guest and VLAN selections, copies the channels, and then starts either the short or the full write sequence. Because all of that sits in one body, it is hard to see which refusals restore the MAC edit state and which leave it alone. I want Apply split into readable steps with exactly the same behaviour. The comment on ApplyRunning is also wrong: it says the method reports the last Apply's outcome, not whether writes are still running.

Bt_ApplyClick is hard to follow because it uses two local lambdas to leave early. The first, stop, calls MacEditRule and is used by steps 2–4, step 6 and the PlanSecurityWrites failure in the full write path. The second, fail, is used only for the client/repeater SSID in step 5. It warns, makes Ed_SSID editable and focuses it, but it returns void, so `return fail(...)` leaves Apply without calling MacEditRule. That asymmetry is easy to miss when reading, and it is the main behaviour I have to preserve when I split the function.

I'll pull the work out into four private methods, declared in the header next to PlanSecurityWrites:
- CheckSsids covers steps 1 to 5 and returns false when Apply must stop. The Ed_SSIDa refusals call MacEditRule themselves. The Ed_SSID refusals return false through a fail lambda that now returns false and still does not call MacEditRule. A comment will record that this path leaves the MAC edits as they are. When the layout is not full, or the mode text names neither Client nor Repeater, it returns true early.
- CheckFullLayoutInput covers step 6 and fills the writes vector by reference.
- StartShortWrite is step 8.
- StartFullWrite is step 9.

For CheckFullLayoutInput, I considered calling MacEditRule inside it, as CheckSsids does. Instead I'll have it return false and let Bt_ApplyClick do `return MacEditRule()`. All its refusals reset the edits, so one call site is clearer. The guest/VLAN branch flattens well. When the mode is the plain access point and Super G is off, only non-WEP security clears the guest encryption combos and queues req2Vlan. Otherwise the master, guest and, when needed, encryption combos are reset and req2Vlan is queued. When req2Vlan is absent, the method returns true right after the other checks, as before.

Bt_ApplyClick itself shrinks to the running/idle guard, CheckSsids, the full-layout check, step 7's channel copy, and a branch to one of the two start methods. The channel copy must stay in the caller before the branch, because both paths used it. Writes is moved into StartFullWrite, which appends the security, multi-SSID and remaining requests as before. The short path keeps its order: SSID, SuperG, AutoScan only when autoScanPresent and req2AutoScan is set, then Radio. Its callback also stays the same: re-enable the buttons, allow the survey, show "Setting error!" on failure, otherwise show the waiting form and refresh.

One small difference is that newMulti was computed once, and now Cap(&TMainForm::NewMultiSupport) is read separately in step 6 and again in step 9. Nothing between them should change that capability, but I'll look at Cap to be sure it is a plain read. I'll also add `<utility>` for std::move. In the header, I'll reword the ApplyRunning comment to say it reports whether an Apply's writes are still in progress, since it just returns sequence_.Running().

Tests should pin down which refusals call MacEditRule:
- Each Ed_SSIDa check: over 32 characters, empty, leading blank, non-ASCII.
- The duplicate-primary, WDS, MAC, security and guest-key-index refusals.
- The PlanSecurityWrites failure.

They should also check that the client/repeater Ed_SSID refusals do not call MacEditRule and leave Ed_SSID editable and focused. Beyond that, they should confirm:
- Which combos are reset, and whether req2Vlan is queued, for each combination of mode, Super G and WEP.
- That the channel edits are copied before either write path.
- The order of the short-path requests, with and without AutoScan.
- That ApplyRunning is true while a sequence runs, and that a second Apply during that time does nothing.